In the Agenda view, a repeating item's occurrence row shows a check box, but clicking it does nothing to the item. Clicking that box should tick the occurrence done just as ticking elsewhere does, moving the repeat on to its next due day, and Ctrl+Z should put the file back.

The GUI test already ticks a repeat, undoes it, switches to the Agenda and waits until `view.Agenda().Rows()` holds at least six rows before taking the agenda picture. Nothing yet treats a click on an Agenda row's check box as a tick. The Agenda probably needs hit-testing of a box near the left edge of each row's rect, which then sends the same tick action the other views use. Reusing that action, rather than writing a separate path for the Agenda, should keep undo working with no extra code. That still needs a look in the Agenda code itself.

The test should find the first row whose `item` is the repeat, so that a repeat appearing on several rows is only clicked once. It should assert that the rect has a non-zero height and click about 6 pixels in from the row's left, at its vertical middle. It then checks that `dueDay` becomes `Today() + 7`, presses Ctrl+Z, and checks that `dueDay` returns to `Today()`. Restoring the date also leaves the calendar step after it, which expects three due items, seeing the same state as before.